Taking over a descendant of a read tree by move-assigning it to the root, as in root = std::move(root.children[i]), is not described as supported. Such a descendant's children live in the root's single block, so the root must not lose that block. The move semantics for nodes inside read trees should be defined and documented so this pattern works.

Right now Zt18DOP's move constructor and move assignment hand over the children's heap block unchanged and leave the moved-from node a leaf. A tree read by ReadBinaryRecords or ReadTaggedRecords is different. All nodes below the root sit in one block owned by the root, and the other nodes do not own their children. If one of them is moved out, its children stay in the root's block and are only valid while the root lives. The awkward case is assigning a descendant to the root itself. If assignment simply replaced the root's storage, the root would drop the very block that holds the descendant's children, and those children would dangle.

So the assigned-to node should keep its own block alongside the children it receives. That makes root = std::move(root.children[i]) well-defined. I will document this on the move operations and at the read functions. The move assignment implementation probably needs a matching change. A test should read a tagged tree, assign a grandchild-bearing child to the root, and check that the new children are intact. It should also cover moving a child out and reading it while the root lives.